Opening a file now refuses any bytes the editor cannot hold whole. It also counts the characters that the load changes and reports the first line affected. The fuzz target does not exercise either of these yet. It should confirm, on arbitrary bytes, that the acceptance rule means exactly "well-formed UTF-8 with no NUL and no surrogate". It should also confirm that the reported count is zero exactly when a load followed by a save returns the file in line form, so the warning users see before saving can be trusted.

The harness feeds each input to the decoder, to the load conversion and to the save conversion. It checks that the single passes match the steps, that outputs stay in bounds, and that text the code page holds survives a round trip. The file read no longer relies on the loose test it used before, which looked for a NUL byte, an empty result or a decoded U+0000. It now asks IsEditableUtf8 on the content after any leading byte-order mark and returns CountLoadChanges with the text. Both are pure functions over bytes. I would rather fuzz them directly, next to the existing checks, than go through ReadUtf8File and a real file.

For the acceptance rule I want an oracle that does not share its code. So I build the expectation from the decoder and encoder already here. Empty bytes are editable. Otherwise DecodeUtf8Text must give something non-empty (an empty result probably signals failure), EncodeUtf8Text must give back exactly the input, and no unit may be 0 or in D800–DFFF. The re-encode test catches overlong forms such as the overlong line feed the old read let through. The unit test excludes NUL and encoded surrogates, and probably characters beyond U+FFFF too, if the decoder returns them as pairs. CheckEditable asserts that IsEditableUtf8 matches this and returns early on refused input.

For accepted input, the count has to agree with what a round trip does. EditorTextToFileBytes(FileBytesToEditorText(bytes)) equals JoinLines(SplitLines(bytes)) exactly when nothing is lost apart from the line-break form, and that must match a count of zero. A firstLine of 0 must go with a count of 0, and only with it. I call CheckEditable between CheckLoad and CheckSave in LLVMFuzzerTestOneInput, add the editable_utf8 and load_changes includes, and widen the header comment to cover the new check.